In the browser build, a new game starts the moment it is asked for: the ball is already moving before the player has found the controls. A new game should instead show the cave with the ball at its start and wait until the player lifts the ball (Up, a finger or the mouse on the play area, a pad's lift). Its first frame then runs with the lift held. A watched run should still start at once.

Today the web main loop calls RunProgram, which does start-up and the whole game in one go. That leaves no point between them where the page could show a picture and wait. I am splitting it so that RunProgram becomes StartProgram followed by a new RunStartedProgram taking start-up's error. The web loop can then run start-up itself, draw, present, wait for a lift, and hand the error on. The wait happens only when start-up returns 0 and the game is not Playback. A failed start-up still reaches the fatal ending, and a recorded run is never held up by live input. For the picture I cannot use ComposePicture, because it scrolls the cave and drifts the rock colour. So I am moving its drawing part into DrawPicture, which moves nothing, and ComposePicture calls it before scrolling.

The key held when the wait ends should stay in the key state, so the game sees Up held from its first frame. One edge case is a key still held from the previous game. OnKey therefore ignores repeats of a key held over until it is released or pressed anew, so a carried-over hold cannot count as a lift. Tests should pin down four things: a watched run starts without waiting; a failed start-up never waits; the waiting picture matches the first frame's cave without any scroll; and a key held over from the last game does not lift the ball.